The test dialogs answer file pickers in two separate ways. Opening a file and saving a picture each keep their own preset list and their own answer queue. Every new kind of save dialog would need yet another pair, and tests cannot check which title or filter a save dialog was shown with. Save dialogs should all go through one general path that records each dialog's title, preset path and filter in order. They should be answered from the same single queue as the open dialog, and the Ctrl+S picture tests should keep passing unchanged in meaning.

Today DialogosTeste keeps two recording paths. The first is `presets` and `respostas`, which serve `abrirArquivo`. The second is `presetsImagem` and `respostasImagem`, which serve `salvarImagem`. The Ctrl+S test in this file relies on the second. It pushes the chosen path into `respostasImagem` and checks `presetsImagem` for the suggested `quadro0002.png` and for the count of three dialogs. Now the dialog interface is moving to a general `salvarArquivo` that takes a title and a filter. The image-specific queue no longer fits, and keeping parallel queues per dialog kind would keep multiplying.

I'm folding both into one answer queue, `respostas`, drained by a shared private `responder()`. Save dialogs record into `salvarTitulos`, `salvarPresets` and `salvarFiltros`, and open dialogs keep recording into `presets`. One queue works because each test answers its dialogs in the order they open. An empty queue still means "cancelled", which the first Ctrl+S in this test depends on: nothing is written and the S row does not move the view. I could have kept a separate save queue. That would only matter if a test interleaved open and save dialogs with different answers, and none here does.

In this test only the names change. `presetsImagem` becomes `salvarPresets` and `respostasImagem` becomes `respostas`. The checks stay the same: the preset path, the PNG size against the central widget, the "The picture could not be saved: " message, and three save dialogs in total with the frame counter still at 2. The headless Ctrl+S test elsewhere needs the same queue rename. A later test could also pin the title and filter recorded for the picture dialog.